Record numbers and report figures display inconsistently. A record whose number field holds the "no number yet" marker is treated as if the server had numbered it, so it shows the server prefix instead of its padded local number. Only a null or empty number is handled correctly. Report amounts always show two decimals ("1.50"), while counts use a separate format, so figures on the same screen read differently. All three "no number" forms should count as unnumbered. Counts and amounts should share one grouped format with up to two decimals, dropping the fraction when it is whole, whatever the device's locale.

Right now a record row picks its display text from whether `Number` is null or empty. If it is, the row shows `LocalNumberPrefix` plus the nine-digit padded local number. Otherwise it shows `ServerNumberPrefix` plus the number padded to ten digits. The no-number marker that rows carry before sync is neither null nor empty, so it falls through to the server branch and shows up as if it were a real server number. Nothing else in the row tells the two states apart, so I want one predicate on the row that says whether it has a server number. It should treat null, empty and the marker alike, and `NumberText` should use it. Other code that asks the same question can then share that answer instead of repeating string checks.

On the report side, the row text accessors call `Formats::FormatAmount` for decimals and `Formats::FormatCount` for counts. The amount format pads to two places, which is why `Amount1Text()` currently reads "1.50". I want a single `Formats::FormatNumber` with an overload for `qint64` and one for the decimal type. It should group thousands with commas, round to at most two places, and drop trailing zeros and a bare point. I prefer one name over keeping two formatters that happen to agree, because the point is that a count of 1234 and an amount of 1234.00 print identically. A test can assert that equality directly. The count and amount text accessors in the reports code all switch to it.

The output must not follow `QLocale`'s default. Device locales such as German swap the grouping and decimal separators, and these figures should look the same everywhere. So the formatter should use a fixed locale or do its own grouping, not `QLocale()`. The test sets the default to German/Germany and still expects "1,234.5". It then restores the previous default so other tests are unaffected.

The edge cases are where rounding can go wrong. Midpoints round away from zero: 0.125 gives 0.13 and -0.125 gives -0.13, while 0.124 gives 0.12. A carry can make the value whole, so 1.999 has to print "2" and not "2.00" or "1.100". A small negative that rounds to zero, such as -0.001, must print "0" and not "-0". Zero written with decimals ("0.00") prints "0". For the integer overload, `std::numeric_limits<qint64>::min()` cannot be negated, so grouping has to work on the digits without flipping the sign first. On the decimal side, the largest 29-digit value must group cleanly without overflowing any intermediate conversion, which rules out going through `double`.

The number test gains an expected result for the new predicate in each case, plus the marker case. I also want a short server number ending in zero, "10", to check that padding does not misread trailing zeros. The existing report conversion expectation changes from "1.50" to "1.5". Elsewhere, the database tests insert and delete rows carrying the marker, so delete-by-number and delete-by-key should also treat the marker as "no number". Those paths probably need a look to make sure they use the same predicate.

The tests should pin the whole rounding and grouping table under a foreign default locale. They should cover both integer extremes and the count-equals-amount identity. For records, they should pin that every "none" form yields the local prefix and reports no server number, while real numbers keep the server prefix with ten-digit padding and longer numbers pass through unpadded.